The fraction tests are written against an engine that fills in Russian fraction names while it computes. It writes "начало", "без имени", "Фр. 70-80" and "Остаток" into each record, and it fills the fraction list into its own tables. The calculation is being made language-free. It should keep only what each fraction is, and the workbench should put that into words and build the lists. The fraction tests need to follow this split. They should still prove the same names, rows, verdicts and warnings, now read from the worded output.

Right now the tests read `r.name` from each `FractionRecord` and compare it with Russian strings. They call `FillFractionTable(f.engine)` from `engine/fraction_table.h`, and that fills `f.tables.fractions` through the engine. Both depend on the engine holding a shell and wording text as it cuts. In the reworked engine, `CutFractions` gives the start record `label.kind = FractionName::Start` and the unnamed one `FractionName::Unnamed`. Each temperature step gets `FractionName{Range, lower, upper}` in place of a formatted string. Only peak records still carry a `name`, the component's own name. `FindComponent` now returns null for anything that is not a `Peak` label. So `r.name` is empty for most records, and reading it directly would break every name check.

I want the tests to compare the same strings a user sees. So I put one `NamesOf(shell, analysis)` helper at the top of the file. It takes `r.name` for a peak label and `FractionNameText(shell, r.label)` for every other label. `CutFixture::Names()` becomes a call to it. The old `NamesOf` further down, which read `name` only, goes away and the alignment tests pass `f.shell`. I could compare label kinds and bounds instead of strings. That would test the engine on its own, but the Russian texts would then go unchecked. Those texts are the point of most of these expectations, and the wording function is the one the lists use.

For the table, `FillFractionTable` moves to `workbench/result_lists.h` and takes the result, the shell and the target table. Each composition test now calls `NameFractions(f.shell, f.engine)` first and then `FillFractionTable(f.engine, f.shell, f.tables.fractions)`. Probably the list reads the names stored on the records and summaries, so naming has to come first. I keep this order by hand in each test rather than calling the fixture's `FillLists()`. That would also fill lists these tests do not check, and it would hide which step a failure belongs to.

The residue summary no longer holds the text "Остаток" either. The check on `ResidueSummary` becomes `FractionNameText(f.shell, residue.label)`. The warnings still come through `f.messages.Warnings()`. The fixture now words the result's findings with `WordFinding`, so the quoted `"Фр. 70-80"` inside the warning text should still appear. That depends on the finding wording the range the same way the list does, and the expected message strings there stay unchanged.

Edge cases to keep in mind. The alignment placeholder records copied in from other analyses must keep their label kind, or "без имени" and "начало" would word differently. A run with no fractions must stay empty after alignment. The single-analysis case with the `-1` concentration on the start record must still give five rows and three columns. The counts-that-differ case must still drop to five columns. Peak records named after components ("С5", "С6", "С7") take the `name` path, so a component list in Latin letters would change only those.

What the tests should pin down is that the visible result is unchanged by the split. That means the same fraction names in the same order after cutting and alignment, and `NamedFractionCount` still 3. It also means the same table captions, row texts, formatted numbers and "Да"/"Нет" verdicts, and the same warning and error texts. One test, `MeanAtTheExclusionLimit`, sits in an inner block, and its fill call should match that block's indentation.